The entity code is full of bare numbers that only make sense if you know the book by heart. Button kinds appear as 7, 8, 10 and 11, the character category as 2, the wise man as id 14 with trigger 4, and the red book as item 6 usable in room 9. The window code that handles those buttons uses the same numbers again, and the tests copy them a third time. Nobody can read these checks without a table beside them, and a change to the book means hunting down every copy. I want each fact stated once, under a readable name, and used everywhere. The game's behaviour must not change.

In getHints, each entity in the room other than the local player gets an Examine choice button with category 7, a Take button with 10 when canTake is 1, and an Ask button with 8 when category is 2. The local player gets a "Use Red Book" button with category 11 and target 6, but only in room 9 and only while hasItem reports item 6. showRoomEntities tests category 2 again. AskEntity fires trigger 4 when the asked id is 14. TWindowMgr::CheckBtnClick decodes those same button categories. Its Use branch repeats room 9 and item 6, fires and disables triggers 2 and 3, and then adds the Go Up exit by hand. The numbers agree only because someone keeps them in sync.

I am splitting the literals into two kinds. The engine's own codes are button kinds and the character category, and those go in world/codes.h as kExamineButton, kAskButton, kTakeButton, kUseButton and kCharacter. Facts about this particular book go in content/book_facts.h. The wise man gets content::kWiseManId and content::kWiseManTrigger. The red book's room, item, label, triggers and exit are grouped in one content::kRedBook record. I prefer one record over several loose constants because the button that offers the book in getHints and the branch that acts on it in CheckBtnClick must agree on room and item. A single record makes that agreement structural. The button label now comes from book.label. I need to check that it still reads "Use Red Book", because the tests look buttons up by their labels.

CheckBtnClick will loop over book.triggers, activating and disabling each in order. That keeps the old order of 2 then 3 only if the array is written in that order, so that needs a check. The exit label comes from WayOf(book.way)->hint and has to stay "Go Up". Directions 1 to 6 in that function will go through IsDirection instead of six case labels. The comment in getHints says hasItem walks the entity list, and the EntityList reset after it stays in place.

The tests should stop copying the numbers and read them from the same headers: kWiseManId, the red book's item, and its second trigger, which marks the book as unread. Any hard-coded trigger rows that just restate the table become rules that hold for the real content. The tests must show that the Use button still appears only in the book's room while the player holds the item, and that pressing it fires both triggers once and adds the upward exit.